Sockets can only be used in blocking form today, so a script waiting on a connection, an accept or a read stalls its whole thread, and timers and other callbacks cannot run meanwhile. Promise-returning forms of the socket operations are wanted, settled from the thread's event loop, so scripts can wait on the network without blocking.

The host now lets a native ask for a callback once a waitable handle is signalled or a time-out passes, through kx4WatchEvent. A thread may watch at most 60 events, and past that the call fails with an error pending. The socket natives such as socketConnect and socketBind still block. I plan to put the promise forms in their own source file and have a module script define them on the prototype. That file needs pieces the blocking code probably keeps to itself today. wrapClient builds the Socket for an accepted client, and INVALID_SOCKET means the accept failed, so the blocking accept and the event-driven completion share it.

TLS is the tricky case. After a read, whole records may already sit in the TLS layer. The socket event would then probably not fire again for them. So readAvailableTls adds what has arrived, up to `size`, without waiting. Tests should cover an async accept that resolves to a usable Socket, a failed accept, and a TLS read that returns records already buffered. They should also cover the error when more than 60 events are watched at once.